When a process that has started loading libVLC in the background ends by calling exit() instead of _exit(), library destructors run while plug-ins may still be opening on the loading thread. Those plug-ins' constructors then run against libraries being torn down; GLib's type system has been seen registered twice. Such an exit should first let the loading finish, with an upper bound on the wait, so that the teardown is clean.

Today VLCInstance::startLoading checks the shared Loader's stage and returns unless it is Stage::NotStarted. Otherwise it detaches a thread running load(), which notifies the condition variable when it is done. The class comment assumes the application ends with _exit, so nothing waits and no static destructors run. A process that calls exit() breaks that assumption: the static destructors of libraries run while the detached thread is still loading plug-ins. I can't join a detached thread, and removing the detachment would change the design, so I'll register an atexit handler. It locks the loader mutex and waits on `changed` until the stage is no longer Loading, with a timeout so a stuck load can't hang the exit.

The registration happens once, through a function-local static, and only on the first real start. If atexit fails, the process simply goes without the wait. The handler is also harmless when loading has already finished, since the predicate returns at once. The header comment has to be updated to describe this wait and its ten-second limit. A test should check that a program calling exit() right after startLoading waits for the loading to finish, and that it exits immediately when loading is already done.